When the report runs without a listing, the whole result set is still read into memory before any page is produced, so large periods hold every row at once. The pages only walk the rows once, in order, so the run should hold only a few rows at a time.

Today `run` calls `dmd.RunReportQuery` whenever the request is not `open`. That call opens `sqlTavim` and then `cdsTavim`, which fills the memory table with every row before the pages start. When `request.list` is set, a listing needs the full table, so that path stays as it is. Without a listing, the pages are the rows' only reader and walk them forward once. Buffering all the rows there is only a cost. So in that case I call a streaming variant on the data module. It opens the same query but hands `cdsTavim` a forward-only source that a row stream fills on its own thread. Only a few blocks are held at a time.

I split the shared setup into `openQuery` so both paths build the identical command and the same date parameters. Because of that, the status list, month and year handling cannot drift apart. Closing now has to stop the reader thread before the query closes. The destructor and the re-open path therefore both go through `closeTable`. The `stop.check()` after the query still runs for both branches. A test should check that a non-listing run produces the same pages as the buffered path. It should also check that a listing run still works unchanged, and that destroying the module mid-stream does not hang or throw.